The end-to-end test harness (the fake platform and sandbox) only builds and runs on Linux with the cpp-httplib release Debian ships. It does not compile against the current httplib that Homebrew provides. It uses Linux-only calls such as pipe2, close_range and MSG_NOSIGNAL. It puts temp directories under a hard-coded /tmp without resolving links. It assumes the config file lives under ~/.config. As a result the suite cannot run on macOS. We want the same tests to build and pass on macOS and with newer httplib releases, and still work on Debian.

Today the recording server subclasses httplib::Server and calls process_request with the old signature, which has no address arguments. The Connection stream overrides is_readable and is_writable, each of which waits on the socket. Since httplib 0.18, process_request also takes the remote and local IP and port. Since 0.20, is_readable only reports whether input is already buffered, wait_readable and wait_writable do the waiting, is_writable is gone, and duration() exists. So with one httplib release the `override` markers fail to compile, and with another the wrong call fails. I want a single place that knows about these differences. I'll parse CPPHTTPLIB_VERSION into a number at compile time, with a static_assert to check the parser on two versions. From that number I derive two flags.

For the stream, a base class implements all of the readiness methods and marks none of them `override`. That way each release picks up the ones it declares as virtual, and the others are harmless plain members. Connection then supplies only buffered() and ready(events). For process_request, a plain if constexpr inside a non-template member would still compile the discarded branch's call. So I route it through a static template taking Self, which makes the call dependent and leaves the unused branch uninstantiated. An alternative is preprocessor #if on the version number. It works too, but the constexpr flags keep the logic readable, and duration() needs no guard.

The process runner uses pipe2 with O_CLOEXEC and close_range, neither of which exists on macOS. It also sends with MSG_NOSIGNAL, which macOS lacks. SIGPIPE should already be ignored in the harness, since the child restores the default before exec. That needs a look, but if it holds, flags of 0 are enough. Pipes become pipe() plus FD_CLOEXEC on both ends. The race with concurrent forks doesn't matter much, because the child closes everything from 3 up anyway. Closing in the child must stay async-signal-safe. On Linux I try close_range first. Otherwise I loop close() up to the RLIMIT_NOFILE soft limit, capped at 65536 when it is infinite or larger. I compute that limit before fork, because getrlimit isn't on the safe list. If the second makePipe fails, the first pipe's ends must be closed before rethrowing.

Temp directories: macOS TMPDIR ends in "/", and /tmp is a link to /private/tmp. Tests compare the sandbox's cwd against what `pwd` prints in the child, so paths must be real. I'll use $TMPDIR when it is absolute and fall back to /tmp otherwise. I strip trailing slashes, and after mkdtemp I return fs::canonical of the result.

The config location differs too. On macOS pelkin uses ~/Library/Application Support, not ~/.config. Rather than duplicate that rule in the harness, I expose userConfigDirFor(home, xdg) from the platform code and have userConfigDir delegate to it. The sandbox gets configDir(), computed from its own HOME and any XDG_CONFIG_HOME set through setEnv, and configFile builds on it. Tests that hard-coded ".config/pelkin" need updating: the malformed-config cases should name the path through Sandbox member pointers, and the file-helper test should use a neutral directory. The pipeline test that hard-codes the XDG/HOME precedence goes away; that precedence is probably better covered against userConfigDirFor directly.

Tests should pin three things. First, a child can't write to an inheritable descriptor the parent opened. Second, under a TMPDIR that ends in "/" and goes through a symlink, the sandbox root is the real path and `pwd` in the child matches cwd(). Third, configDir() matches the platform's rule on Linux and on macOS.